The test POP3 server only listens on 127.0.0.1, whose name its certificate carries, so we cannot test what a client does when the certificate does not match the host it connected to. We want a second loopback address the certificate does not name, so that mismatch handling can be tested.

Today the test fixture starts a real Dovecot from its own configuration in a temporary folder, bound to 127.0.0.1 only, and it runs as root. Its certificate is made to match that address, so every TLS connection in the tests passes the hostname check. The client's path for a certificate name that does not match is never exercised. I want the same instance to also listen on 127.0.0.2, which the certificate leaves out. That is cheaper than running a second server with a different certificate. The header comment needs to say this.

While I am here I am trimming the class. Pid() leaves the public API; probably no test relies on it, but I still need to confirm that. WriteConfiguration and WaitReady stop being separate private steps, probably folded into Launch. The config now has to list both listen addresses. The readiness check should probably cover both addresses. A test should connect to 127.0.0.2 and expect the certificate to be rejected, while 127.0.0.1 still succeeds.